The sweep counts every yardstick lagger who was never warned nor spectated as "let through". That includes laggers the plug-in deliberately forgave as steady under stability=. Those players are not misjudged, so the count overstates the misjudgments. The sweep should report them separately, and the help text should explain the difference.

Today the sweep's footer says a lagger is let through when they are never warned nor spectated. The counter adds every such yardstick lagger to laggersLetThrough. That number feeds the misjudged total the rows are sorted by. When a replayed check is over a limit but the plug-in judged the connection steady, the lagger is forgiven on purpose. The sweep still scores them as an error, which makes stability= settings look worse than they are.

I'll have the counter note, per player, any replayed check that is over a limit and carries the steady verdict bit. Those laggers go to a separate spared count instead of let-through. The table gets a "spared as steady" column, and the outcome text carries the count between processes. This source file then needs its footer to say "spared, not misjudged". A test should cover two cases. A steady-forgiven lagger is counted as spared, while an ordinary unwarned lagger stays let through. Once the forgiven player is later spectated, the spared count drops to zero. The text round-trip should also keep the new field.